Every calculator window's help button can only be given a help page name, so the shared button helper is tied to the help form and a window cannot attach any other behaviour to it. Help buttons should take their click behaviour from the window, while still opening the same help pages as today.

Today frmsanSizer makes Command6 by calling helpButton with the literal page name "Santext". The other windows do the same with their own names, such as "Szrtext", "Rooftext" and "Gastext". Because helpButton takes only a page name, it probably has to know how to open a help page itself, which ties the base window code to the help form. I will change helpButton to take an action, and each window will build that action with helpPageAction from common/help_form.h. I could keep a string overload next to it, but then there would be two ways to wire the same button, and the tie to the help form would stay.

This means every caller changes at once. Files that do not yet include the help form header need it; a few files get none, so it probably reaches them through another header, and I will check that. PumpBasinWindow passes a helpPage variable rather than a literal, so wrapping that variable must keep the same page for each layout. The HelpCalculator fixture changes to the new form. A test should confirm that clicking the button still opens that page and that a closed page comes back with the same text.